A screen recording's first frame arrives late. On X11 the capture's shared memory segment is mapped on first touch, and at 4K this takes about a third of a second on a small virtual machine, roughly twenty ticks at 60 fps, after the recording has already started. The stream's connection and first picture should be set up during the countdown, so the first frame lands on the first tick. Recording without this early setup must behave exactly as it does now, including on the screencast backend.

Today `X11Stream` takes its frame callback in the constructor and starts its capture thread as soon as it is opened. `run()` primes the segment by grabbing one picture and reading a byte from every 4096, then starts its clock. That read-through is the costly part, and it sits between pressing record and the first frame. `ScreenRecorder::prepare` already builds the `VideoWriter` off the main thread during the countdown. The stream should be opened and primed in the same job, then handed to `start` when recording begins.

So `ScreenStreamService::start` gains a third argument: a readied stream, or null. Null must mean the current behaviour, so every backend has to accept it, and callers that ready nothing pass nullptr. The screencast tests in this file call `start` directly, so they need the new argument. Passing nullptr keeps them on the un-readied path they already cover. The portal backend probably cannot do much ahead of time, because its chooser dialog needs the user, and I still need to check what its `ready` returns.

Some edge cases. A readied stream may not match the request made at start. For a display its area may have changed, while a window's pixmap is named again at every frame, so only the request has to match. Preparation can also be abandoned, and then the readied connection must be released off the main thread along with the writer. These tests should still show the same things with nullptr: an unknown display gives noDisplay with no `CreateSession` call, a closed chooser gives permissionDenied with exactly one `Close`, and a chosen window is used once and then gives windowGone.